The mailing window should not be closable at all while a run is in progress. At present the test checks this only for the Escape key. A run must also survive a close request from the window manager's close box, and that refusal must not take effect later when the run ends. Otherwise a run can be cut short, or the window can close unexpectedly once the run finishes.

The test that follows a run from start to the last report already presses Escape with rig.Key(win::VK_ESCAPE, 27) at the point where the signal-level hint is checked, labelled R1. It never exercises the other way out, the close box. When the user clicks it, the window manager delivers a WM_SYSCOMMAND with SC_CLOSE. The form has to refuse that as well. A likely bug is that the form records the close and honours it once the run finishes, so the window disappears on its own at the end.

I post WM_SYSCOMMAND/SC_CLOSE to form->Handle() right after the Escape key. I post it rather than send it, so it goes through the queue the way the window manager's request would. The following "report wait" step then has to find the window still present. For the part about the refusal not being carried out later, the later steps of the test should pin down that the form is still open after the last report. I also reword the R1 comment to cover both routes.